Several test files each define their own helper that builds a CSIB configuration block. Each copy sets the MS resolution word and the GC DAC channel word, and each hard-codes the block size of 90 and the word positions 35 and 66. One copy sits in a shared ANDI test header, and others sit in the spectrum display and dataset content tests. The copies can drift apart, and none of them follows the record layout if that layout changes. The tests should build these blocks through one shared helper whose size and positions come from the record definition itself.

Right now the spectrum display tests, the dataset content tests and the ANDI test header each define a `configuration(resolution, dacChannels)` helper. Every copy returns a `Words` block of 90 zeros with index 35 set to the resolution and index 66 set to the DAC channel word. The ANDI MS test in this file uses the copy from the ANDI header, and so do the chromatogram tests. Nothing ties those literal numbers to `CsibConfigRecord`. If the record's word count or field offsets change, every copy quietly builds a block the parser reads differently.

I plan to move the helper into the common test header that already holds `dumpImage` and the `Bytes` operator. I'll call it `csibConfiguration`, so its name states the record type. A plain `configuration` is vague in a shared namespace and could clash with other names. Its size will come from `CsibConfigRecord::wordCount`, and the two fields will be set through `CsibConfigRecord::csibWord` and `CsibConfigRecord::dacChannelWord`. I'll still check that those constants really equal 90, 35 and 66, so every existing expectation stays valid. I'm choosing a shared inline function over keeping the local copies and swapping in the constants, because the duplication itself is the problem.

After that, each local definition goes, including the one in the ANDI header. Every call site is renamed: this file's `.cd(...)` calls in the scan test, the empty-dataset refusal test and the unwritable-target test, plus the chromatogram, display and content tests. The arguments don't change. That includes the non-zero resolution words 1 and 7 and DAC words such as 0x3210, 0xF807 and 0x1010. No new test is needed. The existing assertions on resolution calibration and column splitting already pin down that the blocks parse the same way.